The station's frame meter keeps its own copy of how to read a meter's live frames. It opens its own serial port, keeps its own byte buffer, decodes frames itself and times the silence itself. The panel does the same work through its own session, so the two can drift apart in how frames are taken, decoded and judged lost. The station should read frames exactly as the panel does. It should still own the simulated meter's process, the quiet retries of a port that will not open, and the journal of link ups and downs.

Today FrameMeter holds a QSerialPort, a QByteArray buffer, a LiveReading and a QElapsedTimer. On readyRead it calls readFrames, which decodes the newest frame with the FrameDecoder, keeping at most KeptBytes of leftovers. checkSilence compares the elapsed time against SilentAfterMs. Port errors are matched by hand: ResourceError, DeviceNotFoundError, PermissionError and ReadError. SerialMeterLink already handles that same error set and drops the port, and the panel's session is moving from a 200 ms poll to a LiveMeter that takes frames as they arrive. That makes the station the last place with its own frame reader.

So I'll give FrameMeter a SerialMeterLink and a LiveMeter built on it. LiveMeter wants a LinkLock. The station runs no exchanges, so its lock is never held. For bytes to arrive without waits, SerialMeterLink must pass its readyRead on through an arrival handler. While it is announcing, input() can skip the zero-timeout waitForReadyRead, because the event loop has just moved the bytes over and there is no need to ask the driver again. LiveMeter's frameDecoded is what raises the link. checkLink replaces checkSilence and probably asks the link whether the port is still open, as well as checking frame age. The m_opened flag replaces isOpen(), and stop() turns off taking and closes the link's port.

Edge cases: a port that fails to open must keep the retry timer and log only once. A simulated terminal that disappears must spawn a new simulator. A port that dies through dropOnFatalError must show up as the link going down. Tests should pin down three things: a frame arriving raises the link, silence past SilentAfterMs lowers it, and a tick reads the newest reading. The session's ticked signal is gone, so any listeners still need a look.